The test helpers for making and removing scratch directories, such as RemoveTree and MakeDirectories, sit unqualified at global scope. That makes them easy to clash with other code or to shadow by accident. They should live under a test-only namespace, and every caller should still build and behave as before.

The test fixture Journals calls RemoveTree unqualified from TearDown, and the History test calls it to clean up its temporary directory. The host runner calls MakeDirectories and RemoveTree the same way. Once the helpers are declared inside lreptest, those unqualified calls no longer resolve, because the arguments are plain strings or char arrays and argument-dependent lookup won't find a namespace-scoped function through them. So I need to qualify every call site.

I could add a using-declaration or a using-directive in each file instead. Explicit lreptest:: at each call is clearer about where the helper comes from, and it keeps the point of the namespace. The calls sit in an anonymous namespace in this file, which probably doesn't matter for lookup. Behaviour stays the same: the same directories are removed in TearDown and at the end of the History test. The existing tests passing is the main check.

Other users of these helpers probably exist, so I still need to grep for any unqualified callers left elsewhere.